The window start test still requires that opening the main window leaves libcurl and libcrypto unloaded. That promise no longer holds: the updater's transfer and signature libraries are no longer deferred until a version check. The test should keep guarding what is still deferred, namely the Big5 converters and image plugins, and stop enforcing the dropped guarantee so it neither fails nor breaks the build.

Right now the test slot startLoadsNoTransferLibrary shows the form, waits for it to be exposed, and checks that no image plugin was mapped. Under VELMORA_WITH_UPDATER it also includes upgrade/http/vuCurlLibrary.h and vuCryptoLibrary.h and asserts that vu::CurlLibraryLoaded() and vu::CryptoLibraryLoaded() are false. Once the updater stops loading those libraries lazily, the assertions are wrong. Those query functions and their headers probably go away too, and then the test would not even compile. I could keep the checks and turn them into "is loaded" checks. But that would only pin down a linking detail nobody depends on, so I'm dropping them.

Everything else in the test stays. The vuUpdater1 non-null check stays under the updater flag. The image-plugin check stays, and so does the part where the first report through btn3Click opens the converters. I'm renaming the slot to startDefersConvertersAndImagePlugins, since "no transfer library" no longer describes it. The header comment loses the transfer/signature bullet so it lists only the Big5 converters and image plugins. I still need to check whether the build files or other tests reference the old loader headers.